The data rows for the ordering test are hard to read and hard to extend. Each row chains a name, a QStringList, a QList<double>, another QStringList and a QList<int> through stream operators, and every literal has to be spelled out with its type. The formatter then wraps these chains at odd points, so the four values of a row end up scattered across lines. I want each case to read as one short call with its name and the four values in order. The cases themselves, and what they expect, must stay exactly as they are.

Right now the `_data` function declares four columns, `names`, `xs`, `keys` and `expected`, and adds rows with `QTest::newRow(name) << ... << ...`. Because `operator<<` cannot infer the column type from a braced list, every literal is written as an explicit `QStringList{...}`, `QList<double>{...}` or `QList<int>{...}`. That makes the lines long, and clang-format breaks them so that the `xs` and `keys` of one row sit on different lines, aligned under a long row title. The data is fine. The problem is only how it is written.

I plan a local lambda, `row`, that takes `const char *name` and the four typed arguments and streams them into `QTest::newRow`. Since the parameters are typed, the compiler converts braced lists like `{100, 300, 50, 20}` or `{"App:B", "App:A"}` by itself, and empty lists become `{}`. I prefer a lambda over a free helper or a macro because it stays local to the data function and keeps type checking. It also cannot get the column order wrong, as long as its parameters follow the `addColumn` order: names, xs, keys, expected. The existing `abcd` constant and the `nan` value still work as arguments. The `QString::fromUtf8` calls for the canonically equivalent "Menu" + combining diaeresis versus "Menü" stay, inside the braces.

One detail needs care: `{10, 20}` passed to a `const QList<double>&` turns the ints into doubles. That is a non-narrowing conversion for constants that fit exactly, so list-initialization accepts it. `nan` is already a double. A single-element `{"App:MENU"}` for a `QStringList` goes through the initializer_list constructor, as intended. The comment about duplicate keys taking the next match in discovery order stays above its row.

Every row keeps its exact title, inputs and expected permutation: saved order first, x as the fallback, missing keys skipped, duplicates, canonical equality, case sensitivity, and NaN last. The test function that uses this data does not change. Running the test should give the same row names and the same results. A careful side-by-side check of each row's values before and after is the real verification.